Each stream class (wave, memory, file) carries its own copy of the logic that turns a Seek offset and origin into a target position. The copies have drifted: only the wave stream widens the current-position sum to 64 bits. Every stream should compute seek targets identically, with no overflow.

Today TCustomWaveStream::Seek switches on Origin itself. It starts from FPosition, which is also what an unknown origin keeps. It widens FPosition to 64 bits before adding Offset for soFromCurrent, and adds Offset to DataSize for soFromEnd. It then clamps the result to at least 0 and at most DataSize, or kMaxPosition when DataSize is -1. The memory and file streams repeat the same switch, but their soFromCurrent case adds FPosition + Offset without a cast, so whether that sum is done in 64 bits depends on FPosition's type there. That is the drift I want gone. I'll put one constexpr SeekTarget next to the soFrom constants. It takes Current and End as int64, so every sum is 64-bit, and an unknown origin returns Current.

Each stream keeps its own bounds policy. The wave stream still clamps, while memory and file refuse an out-of-range target and stay put. Only the arithmetic is shared, not the policy. Tests should cover each origin, an unknown origin leaving the position unchanged, a large current position plus a large positive Offset, and soFromEnd when DataSize is -1 on the wave stream.